The memory table cannot hand back a block of records as one value: today callers must step the cursor and read each field themselves. We want a GetRows-style read (ADO/Delphi convention) that returns chosen fields of a run of records as a two-dimensional variant array [field, row].

The class declares Aggregate and two Extract overloads beside each other, and the base-class stubs for them, which only raised not-implemented, are going away. I am adding GetRows next to them, in three overloads: one that takes a row count, a start position and the fields, one that takes only the fields, and one with no arguments. Start follows the ADO meaning: empty means the current record, 1 the first, 2 the last, and a byte array is taken as a bookmark. Rows of -1 means read to the end. When there is no record to read, the result is Unassigned.

I return a two-dimensional array because the Variant type now supports it. ArrayRedim cuts the last dimension and keeps the elements that remain, so when the end comes early I can allocate for the largest count and then shrink. Fields may be empty (all fields), one field or an array of them, given as 1-based numbers or as names. The cursor ends after the last row read. Tests should check the bounds, an early stop, lookup by field name, and the empty result.